Exports must never cost the user data. Two cases go wrong today. If a set's .RF2 exists but fails to read with an I/O error, as on a worn stick, the set is treated as having a damaged series table: the table is rebuilt and written over, and every series' positions are lost. If a list replaces an earlier one and the folder cannot be synced once the new list has the name, as when a share drops, the export is reported as failed but the earlier list may already be gone. The wanted outcome is that an unreadable set counts as unreadable with its files untouched, and that a failed replacement leaves the earlier list under its own name with its own bytes. This holds on a disk and on a stick without hard links.

Today `loadSeriesTable` treats every failure of `ReadRefFile` the same way. It traces "series table … rebuilt", clears `RefTableLoaded`, calls `BuildRefTable` and, outside batch mode, warns that the old table is kept as a backup. That is right for a table that does not fit the records. It is wrong when the bytes could not be read at all. The file may be fine, and rebuilding from the records replaces the stored start and end positions with derived ones. The folder export then probably counts such a set as exported, and the set's files on disk have changed.

I want `ReadRefFile` to say why it failed, so `loadSeriesTable` can tell an I/O error from a misfit. The sensible shape is an extra out-flag. On an I/O error the function reports through `readProblem`, which I generalise to take any file name rather than only the .KV5, and returns false. `readSet` then returns `ReadOutcome::Failed`. The alternative is to make `ReadRefFile` itself decide never to rebuild, but the rebuild decision belongs to the caller, which already handles the warning text. Returning false before anything is written keeps the set untouched. The conversion path for older layouts should fail the same way, with its own message. That path is another file, and I need to check that it goes through the same flag.

For the folder export, a set that fails to read should land in the "Unreadable files" count. I pin that with a test that copies a full set into the source folder. It makes a read of the whole .RF2 fail with EIO, exports the folder onto itself, and expects "Files exported: 0\r\nFiles overwritten: 0\r\nUnreadable files: 1". The folder's entries must stay exactly as they were, which also catches a rebuilt table or a stray list.

The second problem sits in the shared writer used by the folder export, `WriteListExport` and `WriteExportFile`. When a list replaces an earlier one, the new bytes go to a temporary `.kv500-` file that is renamed onto the name, and then the folder is synced. If that sync fails, the new list has probably already taken the name and the earlier one is gone, yet the caller reports a failed write. The replacement has to keep the earlier list reachable until the sync succeeds. On a disk it can hold a second name by a hard link. On a stick that refuses links it has to move to a waiting name. If the sync fails, the earlier list goes back under its own name and the new one is dropped. Once the sync succeeds, the waiting name must be removed. The writer changes live in the safe-file and export-file code, and I still need to go through those carefully.

The test for this drives each of the three writers in turn on two media: a plain disk, and one where `linkat`, and `link` where it exists, fail with EPERM. Through the file-step hook it starts failing every fsync at the moment of the rename of the `.kv500-` file, on that thread only. The folder export must report "Files not written: 1". The other two writers must throw `EExportWriteError`. The target folder must then hold only FULL.txt with "earlier list", with no temporary or waiting names left behind. I also assert that the failure really was injected, so the test cannot pass vacuously.

Finally, on each medium, a normal `WriteExportFile` over the earlier list must leave just FULL.txt with "new text". This proves the waiting name is cleaned up on success. The header comment of the test file gains the promise that an earlier list stays until the new one is safe.